Tests that drive the engine through play have no way to feed input at the moment the engine reads its message queue. The message pump should let a test, when it chooses, run its own step each time the queue is read, so the test can post its next input there.

Right now EnginePumpMessages returns false at once if g_Display.m_bQuit is set. Otherwise it records the pump, then drains PeekMessage in a loop before returning true. A test that wants to play the game, posting keys or clicks frame by frame, has nowhere to hook in at the point where the engine takes input. So I'm adding a single file-scope function pointer, null by default, with a setter, and calling it just before RecordPump. A plain function pointer is enough here: tests install one routine, and a null check keeps normal runs unchanged.

The hook sits after the quit check. Once quit has been posted it no longer fires, and that matches the header's promise that it runs on "every message pump that reads the queue". The header has to declare the PumpHook type and SetPumpHook. A test should check three things: the hook runs once per pump, a message it posts is handled in that same pump, and clearing it with null stops the calls.